The exFAT complete search caps kept folder blocks by count, but the data they pull in varies widely, so the scan can still run out of memory. Past the limit, blocks should only be counted, with nothing further handed on, hinted, or kept for joining cut sets.

Today the walker keeps working in full after the search stops keeping blocks: sectors past kMaxDirectoryBlocks still go through WalkSector into m_overflowBlocks. That output is counted and cleared, but the walker probably still hands finished sets to m_sink, books them in m_hints, and stores heads and tails in RegisterHead and RegisterTail for joining. So cost keeps growing past the cap. The search is moving to a byte budget, and once it is spent the walker must stop adding to any of these. I'd rather put a mode switch on the walker than swap in a second walker, because the same walker must keep finding block boundaries so dropped blocks are still counted.

CountBlocksOnly clears the sink and hints, sets m_keepCuts false, and calls DropUnjoinedCuts to free heads and tails already stored. RegisterHead and RegisterTail then return early. Links joined before the switch stay in m_links, since their cost is already in m_spent. A test should set a small budget with SetFolderDataBudget, then check that blocks after it raise GetDroppedDirectoryBlocks, no sets reach the sink, and GetCutSetLinks stops growing.